The test TheCatalogueArrivesBetweenFramesWhileTheLoaderDecodes in OrbitDataUpdateThreads is flaky on a loaded machine. The orbit-data report can land and run its three frames before the loader has decoded a single image, so the test never exercises the overlap it is meant to check. It should always include at least one decode alongside those frames.

The loop now runs until framesAfterTheReport reaches 3. Each pass, if the loader is idle, it takes any finished image, frees it, increments decoded, and restarts the loader on map at 512. It only ends based on the report's frames. On a busy machine the update started by ElementsDownloader::doUpdateOrbitData(false) can arrive and have its three frames before the first decode. The loop then exits with decoded still at zero, and the scenario the test is named for never happens.

I'll add decoded == 0 as a second reason to keep looping. That keeps the three-frames-after-report requirement and also guarantees a decode took place, so the overlap is really exercised. I'll add a short comment explaining the busy-machine ordering. I'd rather not add a fixed delay or raise the frame count, because neither guarantees the ordering. Any assertions after the loop that rely on decoded being positive should probably be checked.